The merge code still uses Delphi-style names: fields carry an "F" prefix (FBlockLength, FCancelled, FTargetFile), and types and widgets have old names such as TArrayOfString, PBTotal and ETarget. I want the public members of the merge job and session to use plain names, so every test and frontend reads consistently and calls read naturally. Behaviour must stay exactly the same.

The merge job and session expose fields like FBlockLength and FCancelled, and tests reach into them directly. The Win32 merge-window tests set Session().FBlockLength to shrink blocks so a small file spans several of them. They also check Job().FCancelled after a mid-job cancel. Once the members become BlockLength and Cancelled, every direct access has to follow. In this test file that is three spots: MergeActingMidJob, the cancel test, and the monitor/taskbar test. Nothing else here needs to change. The block size and the cancel assertion mean the same thing after the rename, so the tests still pin down the same behaviour.

I'm doing a plain rename across the whole project, not keeping old aliases or accessor wrappers. Aliases would keep the prefix style alive and split the naming. The same sweep covers the engine tests (FTargetFile becomes TargetFile), the fake progress window and session fixtures (members lose their prefix), and the Qt tests (TArrayOfString becomes PathList, and the widgets get readable names like totalBar and targetEdit). The Qt button's object name changes to "mergeFiles", so findChild lookups have to match it. I'll grep for any leftover F-prefixed member access so no build breaks. No new tests are needed: the existing suite passing unchanged is the check.